The source files don't follow one layout. Some functions sit on a single line and others are spread out. Long calls and expressions run past the width most files keep to, or get wrapped by hand in different ways. In the UserDefaults tests, the header under test is not the first include. This makes diffs noisy and reviews slower, and the next automatic reformat would touch unrelated lines. I want these files, the UserDefaults tests included, brought to one consistent, tool-enforceable style. Behaviour, test names and string contents must not change.

In the UserDefaults test file, the include block starts with Platform/Clock.h and puts Platform/UserDefaults.h after it. The anonymous-namespace helper storePath sits on one line. Three call sites are wrapped inconsistently or run long: the setTextList call in EveryTypeSurvivesReopening, and the two QProcess sqlite.start calls in EachSetIsOnDiskAtOnce and ADatabaseOfAnotherShapeIsMovedAside. The same pattern shows up elsewhere. The UserDefaults source has one-line bodies for typeName, resetStandard, the constructor and isPersistent, and long qWarning and SQLite::Database calls. The RelativeDateFormatter header, its source and the formatter tests have the same problems.

The cause is simply that nothing enforces a shared format. I'd rather apply the formatter's output uniformly than hand-fix the worst spots, because hand fixes drift again and a later tool pass would churn them anyway. So I accept the formatter's decisions even where they look a little odd. One example is the sqlite.start call that breaks right after the opening parenthesis because the SQL literal is too long to sit beside the program name. Another is the qWarning that now packs more arguments onto its first line. I'm not splitting string literals. The SELECT and CREATE TABLE text the tests send to the sqlite3 process must stay byte-identical, and so must the Unicode test strings like the Grüße and ü list entries.

For includes, the tests should list the header under test first. UserDefaults.h goes ahead of Clock.h, probably by the formatter's main-include rule rather than alphabetical order. I need to make sure no header relied on being preceded by Clock.h; a header that doesn't compile on its own would surface here. The other touched files need the same treatment in the same pass so the codebase is consistent, not just this test. These include main.cpp alongside its single-instance work, plus the money and relative-date files.

Nothing functional should move, so the existing tests are the check. EachSetIsOnDiskAtOnce still expects "text|EUR" from a separate connection. The German relative date still reads "vor 2 Tagen". Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps this from regressing.